When a '}' is missing, the checker points at the earliest clue it finds. A function or class definition nested inside a body counts the same as other clues. That definition may be intended, so the report can blame a legitimate nested definition over a real problem such as a stray branch word or a block inside a plain expression. A definition clue should be used only when no other clue exists.

For the curly-brace kind, FindLikelyFaults builds three clues: a block in plain code (kExpression), a branch word (kBranchWord), and a third whose line I can't fully see but which is probably the kDefinition one. It keeps whichever seen clue has the earliest seenAt. When depths[i] > 0, that clue supplies the reported line and column. Because only position matters, an early nested definition beats a later but more telling clue. Definitions inside bodies are often deliberate, so this misleads.

I don't want to drop the definition clue, because sometimes it is the only hint. Instead I'll make the selection rank by kind before position. Any non-definition clue replaces a current pick that is a definition. A definition never replaces a non-definition. Among non-definitions, the earliest still wins. If only definitions are seen, the last in array order is kept.

Tests should cover two cases. When a definition comes before a branch word, the branch word's location is reported. When only a definition is seen, that definition's location is still reported.